Debug builds do not catch it when the result table's row chain and its row index disagree. That can happen if a row arrives already linked, the last indexed row already has a successor, or the first row pointer drifts from the index. Such corruption should fail loudly in debug builds, where it happens, rather than surfacing later when the table is released or walked.

Today `NUVEdbResultTableBuilder::Link` trusts its inputs. It sets `firstRow_` when `rows_` is empty, otherwise it sets `rows_.back()->next_`, and then it pushes the row onto the index. If a row that still has a `next_`, or a null row, came through, or if the back of the index were not really the end of the chain, the chain and `rows_` would quietly diverge. Release code that walks from `firstRow_` would then see rows the index does not hold. I want `NUV_DEBUG_ASSERT` checks at the only place the two structures are linked. Before linking, the row is non-null and unlinked, and the current last row has no successor. After linking, `firstRow_` equals `rows_.front()`.

The input table's `AppendRow` has the same shape and should get the same checks. The shared `ReleaseChain` can then assert that the walked chain equals the index. A debug test should append several rows and release them cleanly. Appending a row whose `next_` is already set should trip the assert.